Several comments in the metafile reader justify tolerant behaviour by saying "real files" or "writers" get something wrong. Those comments point to nothing: not to a sample in the corpus and not to a test. The placeable header's checksum, the header's object count and the cut-short font face names are all excused this way. A reader cannot tell which tolerances are backed by evidence and which are guesses. Each comment should say what the corpus actually shows and name the test that pins the behaviour down. The code's behaviour stays unchanged.

In readLayout, the placeable header's Reserved and Checksum fields are skipped with the note that real files carry wrong checksums. The Version, Size and NumberOfObjects fields are skipped because "writers get the count wrong", and the object table grows as records need it. In WmfPlayer::createFont, the face name is read up to 32 bytes and cut at the first NUL, because "writers cut it short." None of these claims is tied to anything I can check.

I'm keeping every behaviour and rewriting only the comments, so each one states its evidence. For the checksum, the corpus's WMFs all sit in RTF documents and have no placeable header. Every placeable test file built by WmfBuilder in metafile_test has checksum 0. So I can't honestly say real files are wrong. The comment should instead say the checksum goes unchecked so that a wrong one still draws. For the object count, the corpus's WMFs give it correctly. The reason to let the table grow is the damaged-file case "WMF object table overflow" in survivesDamagedFiles, which declares 1000 objects for 70000. For face names, the pictures in rtfjs__wmf_source.rtf keep 8 bytes, and readsFaceNamesCutShort covers that.

I'm not adding checks, such as validating the checksum or capping the table at NumberOfObjects. The corpus gives no reason for either, and the damaged-file test depends on the growth. The same audit reaches the RTF side. The \u past U+FFFF and PNG under \wmetafile tolerances are absent from the corpus, so they get rows in rtf_reader_test's readsText and decodesMetafileBitmaps, and their comments name those rows.